While waiting for the device's ACK or NAK after an ASCII command, the link gets slower and slower when the device sends a long stream of other bytes first. The wait should cost time in proportion to the bytes received, not grow with the square of them. It should still end on the reply that follows the flood.

Inside send_ascii_command, the predicate passed to platform::wait_until copies all of serial_reply into a string on every wake-up. It then runs rfind for ACK and then NAK over the whole copy. When a device or a broken line streams garbage with neither mark, each check re-reads every byte received so far, so the total work is quadratic. I will track how many bytes have already been examined. Each pass then searches only the fresh tail, in reverse from rbegin up to the old length, with std::find. A fresh copy of only the tail would still cost an allocation per pass, so I search the buffer directly.

This keeps the old behaviour because examined bytes contain neither mark. After a NAK is cut off, I reset the count to what remains, and the wait goes on. I keep ACK ahead of NAK. I clamp the count to the buffer size with std::min in case the buffer shrinks between passes. If other code clears and refills serial_reply between passes, this still needs a look. A test should flood the link with bytes that hold no ACK or NAK, perhaps through the simulator's flood fault, then send an ACK. It should check that the ACK is found and that the reply is cut there, all within a generous time bound.